A few things around battles and turn-file games need fixing. Closing the window in the middle of a battle loses it, when it should keep the battle so the player can resume it. A turn file that fails to write is dropped quietly, and the opponent never gets the turn; the player should be told why and be able to retry. The turn limit can also end a battle halfway through a turn, so the second side loses its half.

Today SavePbemGame returns void. The writer behind it only prints to stderr when UpdatePbemCounters fails, and the player never learns that the turn file was not written. I'll make SavePbemGame return bool so callers know whether anything was written. On failure it should show the reason and offer a retry. The counters must be updated only once, so a retry does not count the exit twice. I'm also adding TellTurnFileToSend(player). The hand-over of a freshly loaded battle (HandLoadedBattleToPlayer2) can then name the saved file and who receives it, instead of a bare SaveGameScreen call followed by RunBattle.

For closing the window, I'm adding SaveRunningBattle. It saves to the auto-save slot only while RunBattle is actually inside a battle that is not over. A campaign runs battles inside its own loop, so a simple counter of running RunBattle calls is better than a flag. In a turn-file game it does nothing, because the turn file is the record there. For the turn limit, CheckBattleEnd stays the once-a-turn check. A separate check between the two sides' halves, BattleGoesOnMidTurn, ends the battle only when a side has broken or the result is forced. Tests should pin three things: the turn limit is reached only after both sides have played, a retry after a failed write does not bump the exit count again, and closing the window in a turn-file game writes no auto-save.